A texture that exists only inside an archive fails to load when its folder is missing on disk. Texture_Load then returns -1 and logs "could not find file" for data/textures/t.png, even though the archive holds the image. It should load like any other archived image, from the copy the loader makes, and leave nothing behind in the asset tree or the temporary folder. Copies left by earlier runs, or held by another running process, must also be handled correctly.

Right now the archive step extracts the asset beside itself, under a name of the form ".zbx<n>.name.ext" that is created exclusively. When data/textures is gone there is nowhere to create that name, so extraction fails and Texture_Load reports the file as missing. I don't want to create the missing folder to work around this. That would leave a directory in the asset tree after the loader is done, and the existing test checks that Files_Under(".") is the same before and after. The better fallback is to make the copy in the temporary folder when the asset's own folder can't hold it, keeping the same name pattern so decoders still see the extension. The extraction code is also moving to copies that are created and held by this process (File_Create_Held / File_Held_Delete), so other processes can tell a copy is in use and sweep stale ones with File_Delete_Unheld.

Because copies are now released through File_Held_Delete, the archive-image test has to count that call instead of File_Delete. It should still expect 2 after the second load. For the missing-folder case, the test should point the temporary folder at a fresh "tmp" with TemporaryFolderScope. It should then expect Texture_Load to return 0, log "[0][8x4][data/textures/t.png]", and leave "tmp" empty. The failure-reason string on the window probably needs a look too, so failures that remain are still worded clearly for the user.